The authentication sources are wrapped at a narrower width than the rest of the project. That leaves declarations broken across lines that would fit on one, and short switch cases spread over several lines. Reformat them to the project's wider line limit so the style is consistent and later diffs stay small. Behaviour must not change.

In the MethodExternal header, the clientStep and serverStep declarations wrap early. serverStep's whole parameter list fits on one line at the wider limit, and clientStep only needs a break after output. The same narrow wrapping runs through the matching definitions, the Initiator and Acceptor evaluate overrides of the session-cookie, QORLogon and X509 methods, Manager::Initiator, and the SCRAM private helpers. Short case labels such as the statusText mappings and one-statement cases with a break also take several lines where one would do. I'm reflowing everything with the formatter under the wider column limit and short case labels allowed on one line, instead of editing by hand, so the output is reproducible. I also want the header and source declarations to match.

No signatures, parameter orders, comments or logic change. The EXTERNAL_TRACE warning is rewrapped too, but its message text stays the same. The test that matters is that the build and the existing authentication tests pass unchanged. A formatting check would then keep the files from drifting back.